The main tab's "Get ID" action should be usable only while the current entry names a disc. Today nothing keeps its sensitivity in step when the current entry changes: by picking from the recent list, by moving the cursor in the CD list, or when the tab refreshes. So it can be offered when there is nothing to read, or greyed out when there is.

In this file, `settings.current` changes in three places. `selectRecently` copies a recent entry into it through `tabMainCopyCut`. `on_treeviewMainCDList_cursor_changed` takes the full path of the selected row. `on_tab_main_update` reapplies the filter, shows the CD list and refreshes the page's fields. The header says "Get ID" is sensitive while current names a disc, and that `tabMainUpdateGetId` must be called whenever current changes. None of these handlers call it yet, so the button's state goes stale.

I'll call `tabMainUpdateGetId` at the end of each handler, after current is set and the path is freed. I put it there rather than inside `tabMainCopyCut`, probably because that helper is used elsewhere too. In `selectRecently` the call runs even when the index is out of range and nothing is copied. That is harmless, since it only recomputes state from whatever current holds.

A test should pin down two things. Selecting a CD row, or a recent entry, makes "Get ID" sensitive. An empty current or the no-disc entry leaves it insensitive. Any other writer of `settings.current` elsewhere still needs a look.